The refusal tests for the serial port walk do not check what an ordinary user actually meets. The "locked" case runs with full root privileges, so the walk can look into every process and never has to find the lock's holder from the lock alone. The group case depends on a "dialout" group existing on the machine. The whole setup forks a separate holder process with signals and pipes. I want every refusal case to be seen as an unprivileged user, including a port locked by another user's program, and its expectations to be easy to read when they fail.

Today refusalsSeenBy takes a flag. Only the permission rows drop to the user nobody; the locked row keeps root. The locked row forks a child that opens the device, takes an flock, reports over a pipe and pauses, and a scope guard kills it afterwards. The lookup of the holder is then done by root, who can see every process's descriptors. So the row says nothing about whether a normal user learns who holds a port. The "for a group" row calls getgrnam("dialout") and chowns the device, and fails outright where that group does not exist.

Seen as nobody, the group row and the owner row both end in EACCES, because nobody is in no group. The difference between them only matters for the advice text, and the window tests cover that through their own rows. I am dropping the group row and keeping "for its owner alone" at 0600. The locked row becomes "locked by another user's program" at 0666, so nobody gets past the permission check and the refusal comes from the lock. The test process itself then holds the lock through SecondOpener. I still need to confirm that SecondOpener::lock takes the kind of lock the walk reads. Nobody cannot see the test's descriptors, but it can see its lock, so the expected holder pid is QCoreApplication::applicationPid() for EBUSY and 0 otherwise. The forked holder, the pipe, kill and flock all go, along with csignal, fcntl.h and sys/file.h. Every row now needs root to become nobody, so the skip applies whenever geteuid() is not 0.

With the flag gone, refusalsSeenByNobody always drops privileges in the child. It writes "still root" if setgroups, setgid or setuid fails, so a failure to switch shows up in the comparison as text and does not pass silently. A single port refusal is one short line, so one read into a 256-byte buffer is enough, and I can drop the read loop. If read returns a negative value, left(qMax(n, 0)) yields an empty string and the comparison fails visibly. The child still exits with the write's success as its status, and the parent reaps it with waitpid.

I am changing describe to return one QString with each refusal written as "name code pid;". A single QCOMPARE on a string shows the whole mismatch plainly. A refusal missing from the end also shows up as a shorter string, and there is no list to split.

In availablePorts the expected string uses the literal codes 16 and 25, with a comment naming them as EBUSY and ENOTTY, so a failure message can be read against the expectation without looking the codes up. Those values hold on Linux, which these tests already assume through /dev and getpwnam. The check of refused.first().devicePath is dropped; the port names and codes pin the order and the reasons, and usesPort still checks the held line. QCoreApplication stays in use for applicationPid even with its include removed, so I need to check that it still arrives through the test headers.

The tests should pin down the following. Run as nobody, a port that mode 0600 keeps from it is reported as EACCES with no holder. A port it may open, but that another user's process has locked, is reported as EBUSY with that process's pid, found without access to the process's descriptors. In availablePorts, the held lines name the test as holder, the ENOTTY ports report 0, and a missing node does not appear at all.